In the e-mail template form, pressing Escape after typing a template text closes the form without asking, and the typed text is lost. Escape should ask for confirmation first whenever the text differs from what was loaded, in both HTML and plain-text formats.

The form takes its text in open(). It loads it into either the HtmlEditor m_html or the QPlainTextEdit m_plain, depending on isHtml(). It saves the text only at check time, through takeText in the onCheck callback. The text is not a field of the base form. So the base form's cancel confirmation, which probably looks only at record fields, never sees that the text was edited, and Escape discards it silently. The fix is to give the base form an onEntries hook so it can ask whether there are unsaved entries. When isHtml() is true, the hook defers to m_html->changed(). Plain text has no such flag, so I remember the text in a new member, m_loadedPlain, right after loading in open(), and compare against it.

I take the snapshot from toPlainText() rather than the raw loaded string, because the widget may normalise it. I set it on every open, even for HTML templates, so a leftover value from an earlier record cannot give a false hit. The header also needs the new member.

The test should insert a template, type into the HTML editor, and press Escape. It should answer No and check that exactly one MessageConfirmCancel is raised, the form stays open, and the text survives.